When setting up a data folder fails part-way, for example because the drive is read-only or full, the folder is left half-made. There may be a new directory with no usable database, or a partial database file, and the next start trips over it. A failed setup should leave the drive exactly as it was. Anything this setup created, including new parent folders, should be gone. Anything that was already there should stay untouched. The error for a folder that cannot be created should also show its path in native separators.

Today provisionDataFolder runs three steps in order. It calls mkpath on the folder, then createDatabase at databasePath(folder), then writeLampPictures. If any step throws a StorageError, whatever the earlier steps made stays behind. That can be new directories, possibly several levels deep, or an empty or partial database file along with SQLite's side files. It can also be some of the lamp pictures. The next start then sees a folder that looks provisioned but isn't.

I'd rather work out beforehand what this call is about to bring into being than try to tell afterwards which files are "ours". First I walk up from the cleaned absolute folder path and collect every ancestor that doesn't exist yet, stopping at the first one that exists. Then, if the database doesn't exist yet, I note it together with its -journal, -wal and -shm companions. Last I note each lamp picture that is missing. If anything throws, I remove those files and rmdir the folders innermost first, then rethrow. rmdir only removes empty directories, so a folder that already held the operator's files can't be wiped. Pre-existing files are never on the list either, which matters when replace is set or a database is already there. The mkpath message switches to QDir::toNativeSeparators.

Tests should simulate a full drive, probably by lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ, so that folders and empty files appear but no writes succeed. In one case the folder and its parent are both new, and afterwards the base directory must be empty. In the other, an existing folder holds a note, and only the note must remain. In both cases a second call on a sound drive must then succeed. A separate test puts a file where a directory should go and checks the message prefix and path.